When a data file's case information block holds a value that its field refuses, the note that reports it does not say where the value is. It only says the value "of the case information" was left out, so someone with a hand-edited file has to search for it. The note should name the line of the data file the value came from. Its quoted excerpt of the value should also never end in the middle of a multibyte character, because a cut character shows up as garbage in the note and can leave the note itself invalid UTF-8.

Today `CaseInfoBlock::Store` keeps only the raw text of each field. `Finish` unescapes each value and asks `CaseInfo::Problem` about it, and for a refused one it writes a note saying the value "of the case information" was left out. The reader knows the line number of every value it passes in, but the block never receives it. So I add a `long line` parameter to `Store` and a `lines` array beside `values`, and `Start` clears the lines along with the values. The note then says "on line N of the data file". `DataFileReader::StoreValue` has to pass its `lineNumber`, and the header comment should say the note names the line. A field that never had a value keeps line 0. That does not matter, because an empty value is probably not refused, though I should check that against `Problem`.

`Quoted` cuts the raw value with `substr(0, 40)`, which counts bytes and can split a UTF-8 sequence. I switch to `FirstCharacters(raw, 40)` so the cut always falls on a character boundary. The trailing "..." should appear only when the cut is shorter than the raw text. Deciding that by comparing the cut's byte size with the raw size is correct, because a cut that keeps every character keeps every byte.

A test should feed a case information block with, for example, a bad date on a known line and check that the note names that line. It should also quote a long value made of two-byte characters and check that the excerpt ends on a whole character followed by "...".